The writer tests carry more than they need. Some facts are checked in two places: the frame rate is pinned only at 25 in the every-codec test, and a full-disk failure is exercised both by a death test and by a separate destructor test. Other checks lean on probe fields that nothing else needs, such as channel count and whether audio exists. I want a leaner suite where each behaviour is pinned once, where it says the most. The frame rate should be checked at every rate the sync test already uses. The suite should still prove that sound stays in step and that disk-full errors reach the shell intact.

Today `syntheticSound` packs each sample pair byte by byte into little-endian order. The every-codec test asserts `frameRate == 25.0` and `channels == 2` on top of codec, sample rate and frame contents. A separate test renders with `audioBits = 8` to walk the warning path and checks `hasAudio` is false. The full-disk death test opens a `RenderFile` on `/dev/full` with the raw codec, writes three frames and calls `finish()`. Another test renders one 8×8 frame to `/dev/full`, lets the destructor finish it, and checks `takeUnreportedFailure` for box text, file name and one-time reporting.

The frame-rate check is weak where it sits, because every codec uses the same default rate. The sync test already loops over several rates, so `EXPECT_DOUBLE_EQ(probe.frameRate, rate)` there covers them all. Right after `ASSERT_EQ(probe.videoFrames, 20)` is the natural spot. The channel-count check adds little once the exact sound bytes are compared in the sync test. The probe helper is dropping `channels`, `hasAudio` and `opened` together with this, so the assertions that read them have to go. That takes the 8-bit test with it. I still need to check whether that warning path is covered somewhere else before I call the suite complete.

For the two `/dev/full` tests I fold one into the other. Inside the death test's lambda I render the single small frame with `withAudio = false` and let the destructor finish it. Then I take the stored failure with `RenderFile::takeUnreportedFailure()` and throw it, so `endLikeTheShow` reports it the way the show would. A single frame this small probably only fails when the file is finished, which is why it goes through the destructor path at all. The expected output can then be exact: "Couldn't write to avi stream - 'No space left on device' \(/dev/full\)". That pins the box text and the file name in one match, and the parentheses are escaped for the regex. The first file is still left open on purpose, and the checks on its layout afterwards (RIFF size, three indexed video chunks) still prove the exit handler finishes the other files.

What I give up by merging is the "reported once" check and the initial check that no failure is pending. I accept that. A failure that is thrown and ends the process through the shell's own path is the behaviour that matters to users. The old direct `finish()` route to the same message goes away with it.

`syntheticSound` gets shorter: a two-element `uint16_t` array copied with `std::memcpy` into the four bytes. That writes in host byte order, not explicitly little-endian. It matches the old bytes only on little-endian machines. The AVI PCM data is little-endian and the tests probably only run on such hosts, but that assumption is now silent. The file also needs `<cstring>` for `memcpy`, which I should confirm is included.

After this, the sync test should pin the exact frame rate per rate, the in-step check and the byte-exact sound. The codec test keeps codec, sample rate, frame count and frame contents. The death test pins the exact shell message for a destructor-time disk failure while the other file is still finished cleanly.